When setup.exe is started on Windows without /SILENT it still runs only as a console program. Launched from Explorer it should open its real installer windows, without leaving an empty console window behind. Run from a shell, it should keep that console so scripts still see their messages. It should also load DLLs only from the system directory, never from the folder on the medium next to setup.exe.

Today main parses the console options, prints the help text if asked, and then always calls Run(options) inside a try that reports exceptions. There is no windowed path, so an ordinary double-click gives a console session. I want a branch before Run, compiled only in the GUI build. It handles the case with neither options.silent nor options.sandboxRoot; those two keep the existing console flow, since a sandboxed or silent run is probably scripted. To decide whether the console is ours, I ask GetConsoleProcessList with room for two entries. A count of exactly 1 means only our process is attached, so Explorer created it and FreeConsole removes it. Otherwise a parent shell owns it and I leave it alone. If options.log is set I open it as a binary, truncated ofstream and hand a pointer to the windowed entry point; otherwise null. Its exceptions go to cerr with the "setup: " prefix and exit code 1, like the console path.

The include order matters. The windows.h macros such as CreateFile would rename members of the file system headers included earlier, so windows.h comes last. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the very first thing in main, before anything in main could load a library. The build still needs the GUI define and the win32 view sources. Tests should confirm that /SILENT and sandbox runs still go through Run, and that the log file is created and truncated.